The spans of a bottom-slab room are room-layout information. The rebar layout code and its tests want them, but today they can only get them through the moment-plate span header, which pulls in moments-side code. Those spans should be available from the layout module, next to the room counts. The wall-span and slab-span results must stay exactly as they are now.

Right now plate_span's header declares GetWallSpan and GetSlabSpan. Its source keeps ChooseSpan in an anonymous namespace: that returns the maximum of the spans, or the minimum when RoomCompareSw is not 0. GetSlabSpan already calls rebar::GetRoomCnt to get the room count, so it depends on the layout module anyway. It fits there better than in moments. I'll move GetSlabSpan into rebar/layout, with its full comment describing Dims(21) to Dims(26). ChooseSpan moves there too and becomes public, because GetWallSpan still needs it. I considered keeping a second copy of ChooseSpan in moments, but that would let the RoomCompareSw rule drift between the two. Layout.h will need <initializer_list>, and layout.cpp will need <algorithm>.

The header comment here shrinks to walls only and points readers to rebar::GetSlabSpan. The callers have to switch over: CalcSlabMoment drops the plate_span include, and the slab-moment test fixture includes rebar/layout.h instead. The SlabSpans table test leaves this suite. Its cases still need to be pinned down from the layout side: single-room dir 0, the last room of several, centre rooms, and the min/max switch. That coverage probably needs a home in the rebar tests.